Scoring is moving to an on-demand model: a Viterbi search asks only for the pdf columns it needs, block by block of frames. Today the only dot-product kernel takes a dense matrix of Gaussian rows and a dense matrix of frame rows already expanded to one, the features and their squares. Each partial request would then copy rows and re-expand frames. I want frames prepared once per block and Gaussian rows chosen in place. The results must keep the exact bits of the existing dot-product path, so partial scores match whole-matrix scores exactly.

Right now `dot_products` multiplies a matrix of Gaussian rows by a matrix of frame rows, where each frame row is laid out as a leading 1, then the features, then their squares, giving 2·dim+1 columns. The whole-utterance scorer builds that frame matrix and feeds the Gaussians of the requested pdfs as a contiguous block. For on-demand scoring this is wasteful twice over. The same frames are re-expanded for every request, and the Gaussians of an arbitrary subset of pdfs do not sit next to one another, so each request would have to gather them into a temporary matrix.

I plan to add a packed panel of at most 64 frames, built once from the raw feature view by `pack_feature_panel`. I also plan `dot_products_packed` in two forms: one over a matrix of rows, and one over a span of row pointers, so the rows can stay where they live in the model. I prefer this to reusing `dot_products` with gathered copies. The point of the partial scorer is that each cell costs only its own work. The block-sized panel also fits the bound I want on a block, which the partial scorer's own 64-frame check relies on.

The hard requirement is bit equality. The packed kernels must sum in the same order as `dot_products`, or partial scores drift from the whole matrix and the search sees different costs. The test should compare with memcmp, not a tolerance. It should cover dims 40, 1 and 13, so a feature dimension of 1 and odd widths are included. It should use several Gaussian counts from 1 up to 29, likely spanning row-tile boundaries, and frame counts from 1 to 64 around 16 and 32. Panels start at frame 70−n, so the last frames of the matrix are used.

For the pointer form, I take every other row of a larger random matrix in reverse order, so no two rows are adjacent or ascending. I then compare against a copy of those rows gathered into a dense matrix. Finally, a request for 65 frames must fail fatally with a message giving the range, the total and the limit of 64.